Typing into a list box to jump to an item is slow on long lists, because every typed character runs many text comparisons. The look-up should feel instant while still matching the title's language, ignoring accents and case, and still honoring any custom comparison a list sets.

Today the VZCListData constructor binds m_Compare to CollateTextsPrimary. VZCBasicListBox::FindInOrder then binary-searches the entries with that pointer, calling it once per probe and once more against the last entry. Each call goes through the general CompareForms, which looks up weights byte by byte, even across long shared prefixes. I will make m_Compare default to null, meaning the title's primary order, and have FindItem fall back to PrimaryTextOrder() in that case. A custom comparison still wins when one is set. This also lets the out-of-line constructor go.

The search moves into a FindTypedEntry template so other lists can share it. Its behavior stays the same: a null entry reads as "", a text past every name returns the last item, and a count of zero or less gives -1. In CompareTextPrimary, Greek gets a tight ComparePrimaryForms loop. It steps over equal bytes except digits, because digit runs still compare by value. CompareForms gets the same skip, and German's first pass changes to CompareForms(..., 0, true), which is a behavior change and probably needs its own check. Tests should confirm that ComparePrimaryForms agrees with CompareForms(a, b, 0, false, false), including on digit runs, and that FindItem results do not change.